Validation errors name their field inconsistently. Some use free-form rule text, some use line numbers, and some use a made-up "GroupLine". Callers can't reliably map an Errors entry back to the property that failed. Every entry should name the actual property, or the path to a line's field, so clients can highlight the offending input.

In ListRecord::ApplyOwnRule, the name-length branch reports rule.fieldText when it is non-empty and falls back to "Name" otherwise. So a rule's free-form text can leak into the field slot. The parent-consistency check passes rule.fieldText through unchanged, which may be empty or descriptive text rather than a property name. Both should name the property the record exposes. The length rule is about the name, so I use "Name", the same literal the empty-name branch already uses. The parent check gets FieldName(kFieldParent), so the pseudo field resolves through the class's own naming, the same source that FieldStore's rules now use via AddFieldError.

I keep rule.number and rule.message as they are. Only the field column changes. CheckNameSeparator is untouched. Tests should pin that an over-long name reports field "Name" even when the rule carries fieldText. A parent-type or parent-field mismatch should report whatever FieldName(kFieldParent) returns, not rule.fieldText.